The command-line `restore` can write a restored mail folder only as Maildir or mbox. Yet `export` already writes mail as mailbox folders, the `.mbox` directories that hold `.emlx` files. Users who want one folder back at a given snapshot in that same layout have no way to get it. `restore --format mailbox` should produce such a folder for the chosen snapshot, holding the same messages the Maildir and mbox restores would hold.

The end-to-end CLI test restores the server's Work folder at the second snapshot once per format. Today it loops over "maildir" and "mbox", writing each to a `Work-<format>` path in the sandbox and checking it with `mailboxVerdict`. That helper runs check_restored_mailbox.py against the fake server's current messages. Mailbox folders appear only later in the test, through `export --service mail` at the first snapshot, where it counts `.emlx` files under `Work.mbox`. Once restore accepts "mailbox", the cleanest coverage is to add it as a third entry in the same loop. It then gets the same exit-code and verdict checks as the other two formats, rather than a separate hand-written file count.

The checker script is fed each format as its kind. It probably has to learn to read a mailbox folder, and that needs a look alongside the restore-side writer. I'll update the `mailboxVerdict` comment to name all three layouts. The new restore writes to `Work-mailbox`, while the later export writes to a directory named `export-mailbox`. Those paths don't collide, but both names now read as mailbox output. I'll rename the export target to `export-mailbox-at-s1` so it's obvious which output belongs to the export at the first snapshot.

The test should pin down three things. First, `restore --format mailbox` exits 0. Second, it yields a folder the checker accepts as matching the server's Work set at the second snapshot. Third, the existing export assertions still hold.